Busy frames with many explosions and sparks spend most of their fill rate on soft, additive particles. The current saving, drawing each particle as an octagon around its disc instead of a full square, only trims the empty corners. It also forces every system to know its texture's disc radius. We want the soft additive particles drawn at a coarser resolution and then composed onto the target, so that they cost far fewer fragments. The light must come out the same, blended and other non-additive slices must stay exact, and the caller's framebuffer, viewport and clear colour must come back unchanged afterwards.

Today ParticleSystem carries discRadius, and ParticleSlice::buildBatches uses it to emit 12 vertices per particle, three convex quads forming an octagon round the disc. When discRadius is 0, or 1 or more, it emits the 4-vertex square instead. This cuts about a quarter of the fragments for a radius of 0.96, and it adds a branch and a corner table to the hot loop. The player's exhaust sets discRadius from a resource constant. The real cost is overdraw from large soft sprites, and cutting resolution removes far more fragments than cutting corners. So I am dropping the octagon completely, along with the discRadius field. Every particle goes back to a plain quad, and the exhaust no longer sets the field.

In its place, the system gets a non-owned ParticleLayer pointer, null by default, which means drawing straight into the target. Only purely additive slices may go through it, meaning DRAW_MODE_ADD set and DRAW_MODE_BLEND clear. Additive sums are the same whether summed together or apart, so drawing into an offscreen layer and adding the result back gives the same light. Blended slices depend on order and on what is already underneath, so they keep drawing directly. A layer also needs a step after the last batch to compose onto the target and restore state. So the slice grows a third hook, endBatches, with glEndBatches as its default. buildBatches calls it only when a draw actually began. Empty draws therefore touch nothing, and tests that swap out the hooks can count this one too. The header forward-declares ParticleLayer, and the arena will probably own a shared one sized to the world.

The GL test should draw a saturating burst plus lone particles down to a few pixels, on a coloured ground, once directly and once through a half-resolution layer. It should check that the light sums match within a tolerance, that untouched pixels stay unchanged, and that fewer fragments pass. It should also check that framebuffer binding 0, the 1280×720 viewport and the clear colour are restored.